The kilometre-data tests build their track situation by setting finished answers directly: a flag for a long bridge or tunnel, a flag for a nearby point object, an object kind, a section code, a list of exclusions and a separate list of switches. Because of this, the tests never check that a deviation's place facts come from what actually lies near its coordinate. I want the test situation described as objects placed on the track, each with a kind and an interval, so the tests cover nearness and overlap. The assertions should stay as they are.

Right now the fake situation in these tests holds facts that are already worked out. DeviationCopiesTheSituationsTextAndPlaceFacts sets kmFacts.longBridgeOrTunnel, kmFacts.pointObjectNear and kmFacts.objectKind to fixed values, and then checks that a VBasicOverstep spanning 1100 to 1108 copies them. The section-class loop changes kmFacts.sectionCode on each pass. The score-text test pushes straight into kmFacts.exclusions, and the coordinate test puts a raw aggregate into situation.switches. So the tests only show that values are passed along. They say nothing about whether the answer depends on where things are.

That is the gap I want to close. A fake that decides what is near the span from the objects placed around it runs the same question the real situation has to answer. A mistake in the distance or overlap logic would then show up here. Keeping the flags and adding a few geometry tests to the side would be weaker, because the place-fact tests, the ones that matter most, would still skip the geometry. So I am moving the fake to one list of objects, each with a kind and a closed VInterval. Exclusions, bridges or tunnels, point objects, interval objects, described objects that carry a kind code, sections and switches all go in that list. A small helper builds a switch, so the switch tests do not spell out every field.

The deviation test needs cases that separate near from far. The bridge or tunnel covers 1090 to 1120, which encloses the span. The point object is a zero-length interval at 1104, inside the span. The interval object sits at 1130 to 1140, more than 10 m beyond the end at 1108, so it must not count as near. The described object covers 1000 to 1200 and carries code 7, so objectKind still reads 7. For the section loop I add a single section object over 1000 to 1200 and change its code on each pass. This keeps the mapping check exactly as it was: codes 9 to 12 give classes 1 to 4, and 0, 8 and 13 give class 0.

Other tests that still use kmFacts.exclusions, the other object flags or situation.switches probably need the same move. The shared test-support code needs the kind enumeration, the object record with its code field, and the switch helper. I still need to look at what the other record fields mean and what defaults they take. Separately, OverstepSeverity reads the VDetectOptions singleton and asserts that it is not initialized. It should work on a scoped override that is restored when it ends, so it does not depend on what an earlier test left behind.

The tests should still check that IsPrjCurve holds. They should check that SetSituation returns 2 for the switch at 1108 to 1120. They should check that the exclusion at 900 to 1100 still changes the ЦП-617 score text. And they should check that the near and far split around the 10 m limit gives the same place facts as before.